The "Action Sounds" command in the main frame has no test showing that it opens the "Default Sounds for Button Actions" dialog modally, with the model reporting modal while the dialog is open and not modal after it closes. We want that behaviour checked so the dialog's title and modality stay correct.

Running IdActionSounds through frame->RunCommand should bring up the default sounds dialog as an application-modal window. It should set model->modal while the dialog is open and clear it when the dialog closes. Nothing checks this today. Because the dialog runs its own event loop, the test cannot look at it after RunCommand returns. I plan to queue a zero-delay QTimer::singleShot before the call. The callback runs inside the dialog's loop, reads QApplication::activeModalWidget(), records its windowTitle and the model's modal flag, and closes the dialog. This needs a QTimer include.

The test should check three things: the exact title string, which has a leading space (" Default Sounds for Button Actions"), that modal was true while the dialog was open, and that model->modal is false afterwards. If no modal widget appears, the callback does nothing and the title check fails, so a missing dialog still gets reported. I'll put the test in its own anonymous namespace after the favorites-menu test.